Devices are identified everywhere by a bare integer that packs the device type and node number together. One wrong shift or mask can silently fold two devices into one. The module picker keeps only the low 8 bits of an id, so the same module on different nodes looks alike and cannot be told apart. Devices should carry a proper identity made of type and node number. The CLI's progress tracking, its JSON events and the picker should all use it, so that each device is addressed exactly.

Today the CLI printer keys its progress map and its drawn line on a raw tds4. It uses -1 to mean "no line drawn". It writes the same integer into device events under "key". Elsewhere, keys are built by hand as (type << 16) | number. The module form truncates ids to a tdu1, which drops the node number. So a hand-added module probably cannot be addressed at the node the user picked. I am replacing all of this with a value type, ZoDeviceKey, holding type and number. A default-constructed key is null, so the -1 sentinel goes away.

The JSON output keeps an integer through packed(), so consumers and the run journal tests still read the same field. The header needs the new map and member types. ZoDeviceKey needs ordering for QMap and metatype registration for queued signals. The workflow signals and their callers also have to change. Tests should check that a packed key round-trips. They should also check that a manually added module's bootloader command reaches only the chosen node.